When the host begins or ends an audio interruption from its own thread, the AudioSession listeners, and so the players and their delegates, run on that thread. Everything else in the audio code runs on the main thread. Interruption callbacks should always reach players on the main thread, whatever thread reported the interruption.

Today AudioSession::notify copies listeners_ and calls each listener on whatever thread invoked beginInterruption or endInterruption. It then builds the notification info dictionary, which carries the interruption type, and probably posts it through NotificationCenter. A host that ends an interruption from a background thread therefore makes players pause or resume and tell their delegates off the main thread. It also reads listeners_ there while the main thread may change it. Rather than locking everything or asking hosts to hop threads themselves, I make notify check RunLoop::isMainThread. When it is off the main thread, it re-enqueues itself on DispatchQueue::main() and returns. The dispatched block captures only the bool and goes through sharedInstance(), so it holds no dangling `this`. Calls already on the main thread still deliver synchronously, so existing behaviour and tests keep working.

The header comment needs to say that interruptions may come from any thread and that everything else stays on the main thread. The test should end an interruption from a std::thread, check that the delegate's ended count is still 0, drain the main run loop, and then check that it is 1.